The scanline code carries two hand-written copies of the same run-joining loop: one used by the fax coders that clips to the line width, and one used by the resampler that widens empty runs. They are kept in step by hand. Both behaviours should share one implementation, and both should keep working in place.

Today `faxNormalizeLine` raises starts below 0 to 0 and cuts ends to the width. It stops at a start at or beyond the width or at `kSlineEnd`, drops empty runs and joins any run that starts at or before the previous end. It returns the count. `rioNormalizeSline` instead widens an empty run to one pixel, joins through `appendJoined` and returns nothing. I could have the fax path clip first and then call the resampler's routine. That needs a second pass, and the widening would bring back the empty runs that clipping should drop. I prefer one routine whose rule chooses the per-run treatment. Width and a read limit get defaults, and both old names become thin wrappers.

Edge cases. The rules stop at different points: clipping ends at a start of `kSlineEnd`, while widening ends only when both values are `kSlineEnd`, which is probably what `rioSlineEnd` checks now, so that needs a look. Writing never overtakes reading (n ≤ i), so src and dst may be the same buffer. The test should run one list through both rules in place. The list should hold a negative start, an empty run, overlapping runs and a run past the width. It should pin the returned counts (4 and 8) and the exact output, terminator included.